When a rotated JPEG's EXIF thumbnail is replaced in place, the zeros that run from the end of the current thumbnail to the end of the EXIF block are all treated as free room for a larger thumbnail. That is wrong when some directory entry keeps its value in those bytes, for example a RATIONAL whose value happens to be all zeros. A bigger thumbnail would then overwrite that value. The room reported for the thumbnail should include trailing zeros only when no directory and no out-of-entry value reaches into them. Otherwise it should be just the thumbnail's own length.

Right now LocateThumbnail finds IFD1's JPEG thumbnail and checks that it starts with FF D8. It then scans forward from the thumbnail's end for as long as the bytes are zero. If that scan reaches the end of the TIFF data, place.room becomes everything from the thumbnail's start to the end. If it does not, room is just the thumbnail's length. The assumption is that trailing zeros are leftovers from a shorter thumbnail written earlier. But a value of zeros is still a value. An entry in the EXIF directory may point its out-of-line data there, and so may IFD0, GPS or interoperability entries, or even a directory itself. The zero scan cannot tell these cases apart.

I need a check that walks the directories and asks whether anything lives in the range from the thumbnail's end to the end of the zeros. I start from IFD0 at U32(4), then add IFD1 through FindNextIfdLink when the link is nonzero. While walking with WalkIfd, I add any EXIF (0x8769), GPS (0x8825) or interoperability (0xA005) pointer that is a single LONG. For each directory I test its own span: two count bytes, twelve bytes per entry, and the four-byte link. For each entry I compute unit size times count using a small per-type size table. If that is more than four bytes, the value sits at the entry's offset, and I check it for overlap with the range. I use 64-bit arithmetic for the byte count and the offset sum so a huge count cannot wrap.

There is a cheaper-looking alternative: keep only the zero scan, or stop scanning at the first offset seen. Neither works, because the zeros are exactly the bytes an entry may use. So I stay conservative. An unknown type, a directory offset below 8 or past the data, a directory that overlaps the range, or a WalkIfd failure all count as "something lives there". The same goes for more than eight directories, which guards against pointer loops. Giving up the extra room only costs a fallback to the thumbnail's own length. I also require that the zero run actually has length (end > after) before claiming any extra.

Tag values that fit inside the entry (four bytes or less) are skipped, since they never reach the range. The thumbnail's own data itself is not in the range, because the range starts at its end. I need the iterator header for std::size. Callers of room, such as ThumbnailRoom and the in-place replacement, probably need no change, but I should confirm they rely only on place.room.

The test should build an EXIF payload with a 100-byte thumbnail followed by 8 zero bytes, in both byte orders. In one variant, the EXIF directory's first entry is rewritten as one RATIONAL whose value points into those last eight bytes. ThumbnailRoom should report 108 when the zeros are free and 100 when the entry uses them.